COV notifications that carry a Boolean written with a length field above 1, or a context tag numbered 255, are dropped today, even though the other answer walks read such tags. Notifications should be walked as leniently as those walks. A Boolean with any nonzero length field should read as true. Real or Double values whose octets do not decode should give the tag's unknown text with Null instead of failing.

The COV Walker reads each tag through `standard_tag_header_at`. That helper returns none whenever `tag_header_fault` objects to what `tag_header_at` read, and a `none` ends the walk. So any tag the strict codec refuses, probably including the Boolean and context-255 cases, drops the whole notification. I will switch the walker to `walk::whole_header_at`, which only asks that the content lie inside the data. Once that is done, `TagReader::next_header` is the only caller of `standard_tag_header_at` left, so I fold its three lines into `next_header` and remove the free function. Its behaviour stays the same, but I still need to check that nothing else in the project calls it.

Leniency opens some edge cases. An application tag with length field 6 or 7 has no meaning, so the walker must refuse it as a value. `decode_real` and `decode_double` are dereferenced today without a check, so content of the wrong length needs to fall back to the unknown text with Null. Tests should cover the Boolean length fields from 0x10 to 0x17 except 0x13, the case where 6 and 7 drop the notification, Reals and Doubles of bad length, a context tag numbered 255 before the value, and the listener emitting true end to end.